The status bar gives no help while the user moves through the menus. A highlighted menu item shows no description of what it does. When nothing is highlighted, the first pane does not say whether we are connected to the analyzer, measuring, or how many records are held. We want a short Japanese hint for each menu command. When no hint is showing, the pane should read "レディ" while disconnected. While connected it should read "接続中" or "測定中" followed by the record count.

The command module already maps each Cmd to its menu text through TextOf, which returns an optional CommandText. It decides enable and check state from a FrameState. Nothing yet maps a command to a status-bar description, and nothing turns FrameState into idle text. The frame has no pure source for either string, so the behaviour can't be tested without the UI. I'll add both as free functions next to TextOf, keyed by the same Cmd switch.

For the hint I'll return a plain std::string and use an empty string for commands without a hint, rather than an optional like TextOf. The status bar can simply fall back to the idle message when the hint is empty, and a default branch covers any command not listed. I'll cover the file, edit, view, device, settings and help commands, including kDevicePane and the line-style pair. The idle message checks connected first, so "レディ" wins regardless of the measuring flag or the count. When connected, measuring chooses "測定中" over "接続中". Two spaces, the recordCount, and " レコード" follow.

The header needs declarations, with comments explaining the empty-hint convention and the idle states. The frame's menu-select handling and idle refresh will still need wiring to these functions, and that code needs a look. A test should check that the common menu commands have non-empty hints. It should also pin the exact idle strings for disconnected, connected and measuring with a fixed record count. Setting the count while disconnected shows that it is ignored there.